Connecting to a host that does not answer hangs for as long as the operating system allows, which can be minutes, so the user is stuck waiting with no way to tell what is going on. Sending has a similar weakness: a large payload that the kernel only partly accepts counts as a failure, and a full send buffer can block with no limit. A connection attempt should be abandoned after the same wait the connection already uses. Sends should deliver the whole payload or fail within that wait.

Right now tryConnect creates a blocking socket and calls ::connect directly, so an unresponsive address holds the caller for the kernel's own connect timeout before the next addrinfo entry is tried. send makes a single ::send call and compares the result with data.size(). A short write, which is normal for a stream socket, therefore reports failure even though nothing went wrong. Because the socket is blocking, a peer that stops reading can also stall the call with no limit. The class already holds m_wait, which I take to be the timeout in milliseconds used when waiting on the descriptor, and that is the limit I want to apply here too.

I'll open the socket with SOCK_NONBLOCK and move the connect into a helper, connectedInTime. An immediate success is accepted. Any errno other than EINPROGRESS is a failure. Otherwise I poll for POLLOUT up to m_wait and then read SO_ERROR, because a refused or reset connection also reports as writable. That check is what turns writability into real success. I prefer this to an alarm or SO_SNDTIMEO trick because poll is local to the descriptor. send becomes a loop that waits for POLLOUT before each ::send and advances by the bytes actually written, failing on a timeout or a non-positive return.

The descriptor stays non-blocking after connect, so I still need to check receive and any OpenSSL reads and writes on this fd. If they don't poll first, they will now see EAGAIN or WANT_READ and WANT_WRITE. EINTR on poll is treated as failure, and that is worth a look. Tests should cover three cases: connecting to an address that drops packets returns within roughly m_wait, a refused port fails quickly, and a payload larger than the socket buffer arrives intact.